When the media file has two topics whose names differ only in case (for example "A4" and a later "a4"), the later one should not make a record of its own. Only the first should count, the repeat should be reported as a warning, and configuration references should resolve to that first record.

Right now `Build` loads the film, recorder and names files. Only afterwards does it build a `FilmIndex` from `films_` with `IndexOf`, an `unordered_map` keyed by my own case-folding `NoCaseHash`/`NoCaseEqual`. It builds a second index the same way from `sets_` after `LoadConfigFile`. That is a second notion of "same name" beside the one the `ResourceDb` uses for its topics, and nothing ties the two together. "First of a name wins" in my map is only an accident of slot order. I would rather ask the file itself: `db->TopicIndex(name)` already finds the first topic of a name. So I keep records by topic position and look names up through the owning db.

That means `LoadFilmFile` takes a `FilmIndex&` and `LoadConfigFile` takes a `SetIndex&`, and each fills `byTopic` while loading. `byTopic` is probably sized to the file's topic count, with nullptr for topics that make no record, such as a repeated name, which should get the warning. `Find` also has to cope with a missing film file: `db` stays null and every lookup misses, so dangling-reference warnings still fire. The test should pin four warnings, `filmNames` as "Maxsize,A4", and the A4 film keeping the first topic's vertical size of 11693.